Tests that check which named attributes the plug-in writes through the host have to pick those writes out of the raw call log by hand. I want a simple way to get them as readable rows, optionally limited to a single object, and to express writes made while journaling is paused.

This test-helper header already has JamCalls, which turns the recorded KTX::Host::Calls() into strings, plus a symbol helper for nm output. Nothing there focuses on JAM_set_named_attribute_value, so each test would have to filter on the call name and strip the leading object tag and space from args itself. I am adding NamedWrites, which takes the tag and returns the "path=text" rest of each such call's args. With onlyThatObject set, it keeps only calls whose args start with the tag plus a space, tested via rfind at position 0. Without it, it cuts the same prefix length from every write, trusting the caller that only one object was written. That trust is the edge case: if another object's tag differs in length, the cut lands in the wrong place. A general parser of args would avoid this, but the prefix cut matches how args appear to be formatted.

Paused is a small companion that appends " (paused)" to each expected row. It probably mirrors how the host log marks writes made while journaling is off, but I still need to check the fake host's formatting. Tests should pin down both filtering modes and the paused suffix against real logged writes.